Every change to a rich view document throws the whole layout away, and the next format lays out every item again from the top. This happens even when only the end of the document changed: text or paragraphs appended, a control at the end grown or replaced, a trailing item removed. For long documents built up piece by piece this is wasteful. The lines above the first changed item should be kept, with their controls left in place. List numbering must stay correct, and the result must be identical to a full layout of the document.

Today `contentChanged` resets `m_layout` and the placed controls, and `format` always calls `engine.layout(*m_data, textWidth())`. That function numbers every marker, then walks every item from the top: tables, breaks, and paragraph runs. Nothing from the old layout survives, even though the lines before the first changed item cannot have moved. The text width is the only input from the view they depend on, and the style sheet generation is already tracked in `format`.

My plan is to record checkpoints while laying out. Before each block (a full-width item or a paragraph run), the loop stores the item number along with the current counts of lines, boxes, tables and paras, and the running y. Restarting from item k then means finding the last block that starts at or before k, truncating every vector back to that block's counts, and running the same item loop from there. So I am splitting the loop out of `layout` into a `layoutItems` that takes a start index, and adding a `layoutFrom` that resumes. The alternative would be to diff old and new layouts, or to patch single lines in place. Both are more fragile than simply rerunning from the paragraph boundary, and blocks already coincide with paragraph boundaries. `itemLine` has to be resized to the new item count, and entries past the restart point cleared.

Marker numbering is the subtle part. Numbering is continuous across interruptions, so a marker after the restart point depends on counters built from earlier markers. `numberMarkers` needs a `from` parameter, and it should return the first marker it touched so the layout can store `firstMarker`. When resuming, I probably need to renumber from the first marker, or from the start, whenever any marker is at or after the change point. Renumbering must never alter marker text above the kept lines. If it did, those lines would be stale.

On the view side, a new `contentChangedFrom(itemNo)` drops the layout as before but parks it in `m_reuse`. It also parks the controls in `m_reuseControls` and keeps the smallest change point in `m_reuseFrom`, so several edits between two formats combine. A plain `contentChanged` still discards everything. In `format` I reuse only if the style generation is unchanged, the width matches, and `reuse.use_count() == 1`. Nobody else may hold the old layout, because I am mutating it. If `layoutFrom` refuses, the code falls back to a full layout. `settingsChanged` can call `contentChangedFrom(itemCount())`, because a same-width layout is then kept whole. The data's insert, delete, take and append paths, and control replacement, will need to report their first affected item. Controls of the kept lines stay where they are. Controls below the change point must be repositioned or hidden.

Edge cases to cover: an inserted item with `continuesLine` joins the paragraph above, so the restart must back up to the block containing the previous item. Deletion at the boundary shifts item numbers. A control grown in place changes the heights of its own line. Tables and breaks appended after a paragraph add new blocks. Lists continued after an intervening paragraph exercise the continuous counters and sublevels.

The test builds a wrapped document with a button on the second line, formats it, and applies each edit. It asserts that the layout object's address is unchanged, which shows the layout was carried on rather than rebuilt. It then compares every figure of lines, boxes, tables, paras, blocks, `itemLine`, height and width against a fresh `engine.layout`. It also checks that marker texts are not changed by the full relayout, and that every control's geometry matches what `collectControls` gives for the full layout and that each control is visible.